When a port on the antenna switch gets a new transmit antenna but its receive command does not change, the receive command's persistent relays are not sent again once the box grants the transmit antenna. The receive side can then be left without relays it should hold. After the grant, the switch should repeat the port's own last receive command, persistent relays included.

Today WriteAntennaCommand only records which slot each port is asked to hold, in m_heldTX and m_heldRX, and then writes the command. Nothing remembers the text of the port's last transmit or receive command. So when a transmit-only change goes out on a separate system with persistent relays, the grant can arrive but there is no stored receive command to repeat. The caller in PortAntennas will set m_awaitTX in that case, and whatever handles the grant needs the exact string. Rebuilding the receive command from current state is the alternative. I prefer storing the last command the port's radios actually called for, because the relays in it could have changed by the time the grant comes back.

The catch is that WriteAntennaCommand also writes releases (a slot of kNoAntenna sent to free a port) and would write the re-send itself. Neither of those must overwrite what the port really wants. So I am adding an own flag: WriteAntennas passes true for a port's own commands, and false is meant for releases and re-sends. A "B" command records into both m_ownTX and m_ownRX. Tests should pin down three things. A transmit change with an unchanged receive side repeats the stored receive command after the grant. A release leaves the stored commands untouched. A "B" command expects no grant.